When the ticker's fonts change, for example after a settings or theme change, the window thread swaps the fonts while the rendering thread may still be drawing a frame with the old ones. An old font can be deleted while it is still selected or in use, which risks broken text or a crash. Font changes should take effect without ever freeing a font that a frame in progress still holds.

TickerState holds the text and link fonts that RenderThread draws with, and the window thread swaps them in when they change. With nothing coordinating the two threads, the window thread frees the old HFONTs straight away, even while a frame may have them selected into a DC. I want the window thread to hand the old pair off, not delete it. So I'm adding a small linked node, RetiredFonts, holding next, textFont and linkFont, and a volatile list head retiredFonts on TickerState. ReplaceTickerFonts installs the new pair and pushes the old one. DeleteRetiredFonts is called by the rendering thread between frames, when it holds no font, and teardown calls it too so nothing leaks once the thread has stopped. A lock held across every frame would also work, but it would stall the window procedure during drawing. A lock-free push and pop fits the existing pattern of volatile fields like cursorOver.

Allocating the node can fail. In that case ReplaceTickerFonts returns FALSE and leaves the fonts as they were, so the caller has to delete the new fonts it made and keep the old ones. Callers that currently swap fonts directly still need a look and must switch to this function. The push and the drain-by-exchange should both use interlocked operations. A test should replace the fonts repeatedly while frames render. It should check that no font is deleted while still selected, that the list drains to empty, and that a failed replace leaves the current pair untouched.